The fixed-layout sources for document totals, header and items each open their own helper namespace for the rest of the file with a file-scope using-directive. Those names reach into whatever code follows in the same translation unit, which risks ambiguous or wrong lookups. I want each file's helpers visible only inside that file's own member functions, with layout output unchanged.

In this file, a using-directive for documenttotals_detail sits right after the namespace closes. From that point on, every name in it, such as shownValue and probably its Shown and Value helpers, is visible unqualified. The header and items files do the same with their own detail namespaces, and they seem to use similar helper names (shownText with a Shown parameter, for example). If these sources are ever compiled together, as in a combined or unity build, or if code is added below the directive, the directives pile up. Lookups can then become ambiguous or pick the wrong helper.

I could qualify every use or rename the helpers. Instead, I'll put the directive inside each member function body, including the empty constructor for uniformity. The bodies stay untouched and the scope is exactly the member. A block-scope directive does not reach parameter lists or return types. So I need to check that no signature, for example placeComment(double), relies on a detail name. The header and items files get the same treatment. A build that merges the layout files into one translation unit should compile, and the laid-out pages should match what they are today.